Publishing a received record to MQTT happens on the receive path itself. The store is read and the broker client is called in one step, so the spool write holds up the reception. The message for a record should be built where the store is read, with the publishing able to happen on another thread. Each record should also carry its position within the whole reception.

Today publishRecord formats the record line with writeRecordLine, picks the leaf from group ("beacon", "mem" or "adcs"), and calls c_->publish, all at once, wherever the record arrives. The feed binding is moving to per-reception outputs driven by a pipeline that can hand work off to another thread. Reading the RecordStore there would race with the receiver, so I split the call. A static recordMessage reads the store and returns the leaf and an owned payload string. publishMessage then only talks to the client. The leaf is a string_view into a static table, so it stays valid across threads.

I keep publishRecord as a wrapper over recordMessage and the client's publish, so existing callers still compile. I give position a default of 0, and writeRecordLine has to accept it. A test should check that recordMessage yields the same leaf and line (minus its trailing newline) that publishRecord sends, and that the position passed in shows up in the payload.